On a thin link, every small frame, such as an event or a client's input, goes out as its own TCP segment. Under load the path's queue fills with segment headers, and each burst then costs lost state datagrams. While the path is queued, small frames should be held and sent together. On a clear path they should still go at once.

Today the links run with TCP_NODELAY on, so every frame leaves immediately, one segment each, whatever the path shows. When the queue grows, that overhead is what fills it. I want to turn the option off while SendPace::queue_us of the path report is above SendPace::queue_limit_us, so the kernel holds small frames until those in flight are acknowledged. It should go back on only once the queue drops below queue_clear_us. The hysteresis keeps the option from flapping around a single threshold. Turning NODELAY back on also flushes whatever the kernel is holding, which is why I toggle the option rather than buffering frames myself. I remember the state and call setsockopt only when it changes, and I record the new state only if the call succeeds. reset_streams clears the state, because a new socket starts with frames going singly.

Both TcpServer::receive and TcpClient::receive call this once a pass, through the overload that reads the path itself. The test drives the server-side link with synthetic reports of 150, 70, 20, 70 and 150 ms, reading TCP_NODELAY back after each. I expect coalescing at 150, still coalescing at 70 on the way down, single frames at 20, still single at 70 on the way up, and coalescing again at 150. That pins down both marks and the hysteresis between them, assuming 70 ms falls between the clear mark and the limit, which I still need to check against the constants.